The print-run machinery in the printing module still depends on the widgets layer and on the legacy tPrintParms record. A run's driver cannot begin printing without being handed a tPrintParms alongside the request, and the page-orientation rule reads rotary stock and directory orientation from that record, not from the run's choices. The core of a print run should work from a PrintRequest alone and should not know about the window's print column. That way it can be driven and tested without widgets or the old parameter block. The landscape rules for labels, envelopes and visitation reports should be shared by every run table, not copied.

Right now the orientation function for the print-names table takes the output form, a tPrintParms and the PrintRunChoices. It consults parms.RotaryStock() for rotary cards and parms.Orientation() for the church directory. For labels, envelopes and visitation reports it repeats the same checks that the interest-file run table has inline: label printer, the envelope layout's tEnvDef landscape orientation, and the roster report. PrintRunDriver::BeginPrinting takes parms only to pass it to that orientation callback. BeginPrintingFrom wraps the driver in a PrintColumn, which pulls widgets/PrintColumn.h into the driver. RunPrintNames in this file also takes a PrintColumn and a PrintNamesChoices bundle of parms plus request.

The root cause is that choices don't yet carry everything orientation needs. Once PrintRunChoices has rotaryStock and directory.landscape, tPrintParms can leave the driver's signature and the table's orientation callback. I'll drop parms from RunOrientation and the table's orientation signature, and test choices.rotaryStock == RotaryStock::RolodexLCC35 and choices.directory.landscape. The directory exclusions stay as they are: the pictorial formats, ASCII export and one-family-per-page remain portrait even when landscape is chosen. The label, envelope and visitation checks go into a small LandscapeRules header so both tables call one rule. I could keep passing parms and add accessors, but that keeps the legacy dependency alive for no gain.

The column-facing pieces, BeginPrintingFrom and RunPrintNames, move out of this file and the driver into a column-run unit that still includes PrintColumn. The driver itself stops including PrintColumn and ReportRequest, and calls qel::report::ChooseReportFile through its namespace. The tests change with this. The run test includes the column-run header and hands RunPrintNames a PrintRequest built from a default tPrintParms. The form test asks the model for Request(...) and calls driver.BeginPrinting(request). Every other table's orientation lambda must lose its parms argument, and the code that fills the choices must now copy rotary stock and directory orientation from the record. I still need to check where that happens.

Tests should confirm that orientation is unchanged after the move. That means Rolodex stock prints landscape, and a landscape directory in a pictorial or one-family format stays portrait. Labels on the label printer, landscape envelopes and the roster print landscape in both tables. A run handed only a request, with no window, should still deliver a preview.